When the page demo is started with a folder to open, nothing happens if the browser's saved position from the last run gets restored while the page is still initialising, so the requested folder never opens or plays. The folder should open reliably in that case. Once playback starts, the demo should also log which file is playing.

Today RunPageDemo connects TPlayerPage::BrowserRestored to OpenFolder only after page->Init has returned and the other connections are made. That connection is single-shot, and the signal probably fires only once. If Init restores the last run's browser position synchronously, BrowserRestored is emitted before anyone is listening. OpenFolder then never runs and the options are silently ignored. The fix is to make the connection right after the page is constructed and before Init is called, with the same lambda and the same Qt::SingleShotConnection. Queuing the call or calling OpenFolder directly after Init would mean guessing whether the restore already happened. Connecting early covers both the synchronous and the deferred case.

Inside OpenFolder's SelectionHandled handler I am turning the condition into an early return. The behaviour stays the same: the handler does nothing unless the player is open and stopped. After SetState(psPlaying) it now prints the player's CurrentFilePath, so a run shows what actually started. A test should cover an Init that emits BrowserRestored synchronously and check that the folder still opens and playback begins.